The display pages of the settings dialog (daylight saving and network) need tightening, and the dialog class that holds them has become too large to change with confidence. A date that is half-typed or does not exist, such as 31 April, must never reach the file, whether the operator leaves through the tree, OK, Enter or Send Settings. The operator should stay on that field with the text they typed and be told what is wrong. Refreshing the clock must address the serial typed on the display's page, even before it is saved. An information reply from another display must not register a node, change the page or fill the current display's fields.

Today the settings dialog carries every widget of pages 5 and 6 as its own members: the brightness and offset spin boxes, two date-mode groups with their radio buttons, masked date fields and time edits, the network tab widget with address fields and stratum spin boxes, the MAC and info labels, and the Send and Refresh buttons. It also keeps slots for the radio buttons (RadioButton1Click, RadioButton11Click, RadioButton4Click) and helpers such as ApplyDateMode, CheckDateField and NormaliseAddressField. ApplyLanguage spends dozens of lines setting texts on these widgets. With all of this in one class, each way of leaving a page has to remember to check dates on its own, and I suspect the checks have drifted apart.

I want to move page 5 into its own daylight page class and page 6 into a network page class. The dialog keeps only the two pointers, daylight_ and networkPage_, and forward declares them inside the pannotar namespace, beside DisplayTransactions and NetworkTransactions. Their includes leave the implementation file, along with the translation code for those widgets. I keep the object names (AdvSpinEdit4, MaskEdit1, Button6, Button7, Label62) so the tests can still find them by name. The hidden time-format combo, ComboBox3, and its label go away, since no display in use offers that format.

For dates I want one gate instead of a per-field check. DisplayPagesAcceptable decides whether the current display's pages can be stored. When a date field holds no real date, it selects that display's node, shows the page, selects the wrong part of the field and explains the problem. The message text comes from BadDateText. Every route to storing — tree navigation, OK, Enter and Send Settings — has to call it before SaveDisplaySettings. The edge cases are a field left half-typed, with the day cleared and one digit entered, and a complete but impossible date like 31.04. In both cases the typed text must stay as it is and must not be normalised away. The stored Date1 must stay at its old value.

The takeFocus flag on AddOrUpdateDisplay becomes operatorAdded, which says why the flag exists. When the operator adds a display, its page is shown and takes the focus. When a network exchange reports a display, the pages are left alone. That matters for unsolicited or foreign replies: a reply that arrives while Hall's page 6 is open must not jump the page away from index 6. It also must not fill Hall's clock values or MAC label. The reply-handling code probably needs a look to confirm a foreign serial is dropped rather than registered.

PrepareUdp collects the broadcast address and ports from the file once and reports a problem itself. That way the Send and Refresh handlers do not each parse and complain. The clock refresh (Button6) must send its P request to the serial currently typed in DisplaySerial1, not the one saved, so it reads whatever the page shows at the moment of the click.

Tests should pin down a few cases. First, the unfinished-date rule for each of the four routes, with both the half-typed and the impossible date: the dialog stays on MaskEdit1 and the stored date is unchanged. Second, a refresh after typing a new serial reaches the simulator and fills AdvSpinEdit4 without any message box. Third, a datagram from another serial on a free loopback port leaves no node, leaves PageControl1 on page 6, and leaves the MAC label and brightness unchanged.